Model classes cannot declare associations: any has_many, has_one or belongs_to column is rejected as unsupported, so records cannot be related and scopes cannot join across them. I want these declarations to work, and a join to be built from the association alone. To do that, each association's descriptor must be able to name the class it points to, the class behind a `through` option, and the association on the other side that points back, along with that side's foreign key. When no such way back exists, the error should name both classes.

Right now a Column can already `classify` its association: it turns the name or `class` option into a runtime class and caches the class's object in `associated_`. That is the only link it offers. Nothing finds the way back from the associated class to the owner. The model layer has refused association columns until now, so nothing needed it. Once add_field accepts associations and SQLScope builds a Join from a column and its joining class, the join has to know which column on the far side points back and which foreign key to compare.

The rules for the inverse are these. An explicit `as` wins, then `inverse_of`, and otherwise the owner's class name singularized and underscored. A belongs_to that is not polymorphic cannot just assume that name, so I classify the associated class and ask its ModelClass for a column with the singular word, then the plural. If neither exists, I throw a RuntimeError naming the associated class, both candidate names, this column and the owner. `inverse_column` then looks the chosen name up on the associated model and may return null. `inverse_foreign_key` turns that null into an error naming both classes, and otherwise returns the inverse column's `foreign_key()`. I keep these on Column rather than in Join because scopes and the association methods will probably need the same answers. I also add `through_class`, which classifies the `through` option's text, and `class_const_get`, which resolves a class when `associated_` still holds text or a symbol. It calls `classify` first when it holds neither, and throws TypeError when `associated_` holds an object. The header comment says this is the "classify gives a class" case. I need to check how often that path is hit before relying on it.

Tests should cover `as` and `inverse_of` overriding the default, the default underscored singular owner name, a belongs_to that finds the plural column, and the RuntimeError text when neither exists. They should also cover `inverse_foreign_key` failing when the inverse is missing, and `through_class` resolving the `through` target.